When a phone is connected as a listening page, it shows up in the device lists of the panel and of the pieces view exactly like any other receiver card. The only difference is whatever text follows its name. Nothing on the card, and nothing read out by a screen reader, says that this entry is a phone. A user scanning the list therefore cannot pick out the phone at a glance. Phone entries should carry a small phone pictogram in front of the name, and assistive technology should announce that the entry is a phone.

Right now `CarteAppareil` draws a rounded card with a gradient when it is chosen and a dashed white ring when it has keyboard focus. The name sits in `zoneTexte()`, which is the rect inset by 15 on the left and 41 on the right. `sizeHint()` is the text advance plus 56 wide and the font height plus 24 tall. The card knows nothing about the kind of device it represents. The owners (`VuePanneau::refaireCartes` and `VuePieces::refaireChoix`) pass in a label and nothing more.

I'm adding a `telephone_` flag with a setter `changerTelephone` that follows the `changerChoisi` style. The callers set it from `a.telephone` right after they build each card. I'm not folding "téléphone" into the label string. The label already goes through `libelleCarte`, and a string can't carry a drawn icon or a separate spoken description. When the flag is set, the card paints a 10 × 16 phone outline in `couleurs::sarcelle()` at `cadre.left() + 15`, with a short earpiece line near the top. The text zone's left inset grows from 15 to 33 and the size hint's extra width from 56 to 74. Those two are the same +18, so the name fits beside the icon and isn't clipped. The setter returns early when the value doesn't change. Otherwise it calls `updateGeometry()` so layouts pick up the new hint, then `update()`. It also sets `setAccessibleDescription` to the localized "téléphone" through `texteQt`, or clears it back to empty. That needs the `textes_qt.hpp` include.

A test should check several things. A phone card has a larger size hint than a plain card with the same text. Its accessible description reads "téléphone", and switching the flag back clears it. A card built from a phone entry in `EtatPanneau::appareils` reports `telephone()` as true. Exposing `cartes()` on `VuePanneau` probably makes that last check straightforward.